The DataBar tests each build their own bitmaps from module rows by hand. They size the canvas, paint a quiet zone, and scale every module into pixels, and this work is copied from file to file. The test here should draw its symbol with the shared test-support rasteriser like the rest of the suite. It should still give each row its encoder-assigned height at 2 pixels per module with a 12-module quiet zone.

Right now `raster()` does everything itself. It sets `kPx = 2` and a quiet zone of `12 * kPx`. It takes the widest row as the width and sums `gRss.rowHeight[i] * kPx` for the height. It fills the buffer with 255, then writes 0 for every '1' module, row by row, over each row's pixel height. `testsupport::rasteriseMatrix` probably does the same job for a plain matrix of strings, given a module width, a module height and a quiet zone. The one thing it doesn't know about is per-row heights. So instead of adding a variable-height option to the shared helper, I expand the rows first. Each row string goes into a `tall` vector `rowHeight[i]` times, and then I call `rasteriseMatrix(tall, 2, 2, 12)`.

I still need to confirm what the helper's arguments mean. The quiet zone has to be in modules, so the 12 should give the same 24 pixels as before. Module height 2 times the repeat count should match the old `rowHeight[i] * kPx`. I also need to check that it pads ragged rows to the widest one and fills light as 255. `std::max` may no longer be used anywhere in this file. `readBack()` decoding this bitmap is the test that shows the output is still the same.